When the server refuses a property-bill payment record, the pay page shows nothing: no payment starts and the user gets no feedback. The refusal should be announced with a toast, "缴费失败，请稍后重试", so the user knows the payment failed and can retry later.

Today, when the upload answer for a payment record is "0", the pay page quietly stops. No payment call is made, it stays on top, and no toast appears. The test even pins down an empty toast, which writes the silence into the expected behaviour. Other refusals in the app are becoming visible as well: address default and delete, house listing deletion, after-sale withdrawal and photo registration. This page should follow the same pattern. Its refusal handler should show "缴费失败，请稍后重试" and stay where it is.

The test keeps its checks that no payment happens and that the page remains the top screen, and now also expects the exact toast text. A bare code such as "0" is not user-facing wording. There is probably a shared helper that pulls a readable reason out of a refusal reply and rejects codes or markup. I still need to check whether this page should quote a reason when the server gives one. For a reply of "0" it would give none, so the generic message applies, and that is what the test fixes.